The table program's sources, and the library and tests around it, do not follow one consistent format. Some lines run past the column limit, others wrap earlier than they need to. The code should match the project's formatting rules so a format check passes and later edits keep their diffs small.

In `evaluated_table`, the `make_evaluated_table(masses(options), model(options), options.measured_only)` initialisation sits on one line that is too long. In `run`, the stderr message "make_nuclide_table: wrote … records to" is split before `*options.output`, although it could fit further along the first line. The neighbouring sources and tests have the same mix: one-line function bodies, overlong expressions, and initialiser lists wrapped by hand. I run the formatter over the affected files rather than fixing lines by hand, so the result is what the tool reproduces next time.

Nothing here may change behaviour. The message text and the `Failure` text with `kRecordsCaptureLoads` must come out byte-for-byte the same, because the tests match on them. One test declares a `built_in` vector it never uses, which probably draws an unused-variable warning, so I keep the call and drop the variable. The existing tests should pass unchanged, and a formatter dry run should report nothing.